The C++ sources mix styles: single-line `if` bodies and one-line function bodies sit on the same line as the condition or signature, and some conditions overrun the usual width. I want one consistent layout across the project, with no change in behaviour, so diffs and reviews stay readable.

In PicturePane::navigate, two guarded statements are written on one line with their `if`. One resets target_ to kAboutBlank when the target ends in a slash. The other sets picture_ from the decoded image when it is not null. The other sources I am touching use the same compressed style. Early returns and continues share a line with their condition. Small helpers like isBlankOrTab and equalsIgnoringCase fit on one line. A long quote-stripping condition in readSettings runs past the width the rest of the code seems to keep. The fix is purely mechanical: each guarded body goes on its own indented line, one-line functions get a braced multi-line body, and overlong conditions are wrapped after a logical operator.

I keep trailing comments with the statement they explain. I add no braces to single-statement bodies, because adding them would change the style beyond what I want. No logic may change. Comparisons, the 1600 scaling limit and the order of calls all stay as they are. No test should need to change, and the existing suite should still pass. This work probably belongs with a formatter configuration so the layout holds from now on. That configuration still needs a look.